The map window can only be moved with its scroll bars and zoomed with the rate spin buttons. Users expect what other image and map viewers offer: drag the sheet to pan, use the wheel to scroll and zoom, use the arrow and zoom keys, press Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+Q, and drop a .tif sheet onto the window to open it. A status bar under the map should show the open sheet, the current scale and the sheet position under the pointer. The map manager should also find its data in the application's data directory, not beside the executable.

Right now spnRateUpClick doubles Rate and caps it at 8. spnRateDownClick halves it and floors it at 1/64. Each then calls UpdateScale and redraws if Ready. The wheel and the zoom keys need that same stepping. A zoom anchored at the pointer needs it without the immediate redraw, because the scroll positions still have to be adjusted. So I am pulling the clamp-and-scale part into a StepRate(bool in) helper, and the spin handlers keep only the redraw. FormCreate passes rt::ExeDir() to InitMapMgr; that becomes the data directory.

RedrawView is the one place every change of rate or position ends up. That makes it the right spot to refresh the status labels with UpdateStatus, rather than sprinkling calls across the wheel, key, drag and spin handlers. I also count redraws there in Redraws. Drag moves are meant to be coalesced to at most one redraw per frame by a timer, and a counter lets a test check that a drag does not redraw on every mouse move.

The status bar and its labels are created in SetupInput. I call it in the constructor before FormCreate. FormCreate sets up the image and rate and may lead to a layout or a redraw, which would now reach UpdateStatus and the labels, so they have to exist first. AlignControls currently gives pnlMap the whole height below the toolbar. It now takes off the status bar's height and places the bar at the bottom, using the same width as the map, left of the option panel. StatusBar is checked for null so layout still works if it runs before setup. For very short windows, the map height is kept at no less than 0 and the bar's top at no higher than the toolbar.

Tests should check several things. Dragging moves the scroll positions by the pointer distance divided by Rate, at low and high zoom. Small one-pixel moves must still add up, and movement must stop at the scroll bars' limits. The drag state must end on release. Wheel zoom must keep the sheet pixel under the pointer where the bars allow it. The spin buttons must still respect the 8 and 1/64 limits. The status texts must follow sheet, scale and pointer, and the pointer text must clear when the pointer leaves the view.